The colour buttons on the template editor's body and header pages have no behaviour that can be checked without a real colour dialog. Clicking a colour button should ask the user for a colour, starting from the current value, and store the choice. The header's "no colour" button should clear the header colour again. This should work through the template services so tests can supply the colour choice.

The template pages already take a TemplateServices object and expose showFields and fields, so tests can drive them without a window. Colour picking probably still goes straight to a modal dialog, which a test can't answer. I want the pages to ask for a colour through a chooseColour callback on the services. It takes the initial QColor and returns std::optional<QColor>, so a cancelled dialog can return nothing and leave the field as it is. The body page keeps its colours as hex strings like "00FF00", so the button has to turn the stored string into the colour it offers and write the chosen colour back as uppercase hex, for example "AB0012". The header page keeps its colour as std::optional<Rgb>, and the HeaderNoColor button has to set it back to nullopt. The button object names, bgColorTextButton, HeaderColor and HeaderNoColor, need to match what the pages really create so findChild can reach them.

The test should check three things. The initial colour offered to the chooser comes from the field being edited, here the background green. The returned colour lands in fields() in each page's own format. The no-colour button undoes a colour that was set. The production services still need a default chooseColour that opens the real dialog. I should check the other body colour buttons use the same path.